The charts section of the HTML report lists every chart in one long run, with nothing to tell the stock charts from the data, fit, search or retrospective ones. The charts should stand under headings by group, as they are meant to in the results window, so a reader can find a chart quickly.

charts_section writes the "Charts" heading and then one drawing per entry of available_charts(data), with no structure in between. The charts are getting a group alongside name and title: overlay charts carry kStockCharts, and the display order is being rearranged so each group is contiguous. Since the results window is gaining group headings in its list, the report should match. Because the order is already grouped, I only need to track the last group seen and emit an h3 with escaped(group) whenever info.group changes. That is simpler than building a map of group to charts, and it keeps the order that available_charts gives.

The first chart always gets a heading, since the tracker starts empty. I assume every ChartInfo now has a non-empty group; probably worth a check. Groups with no charts, such as retrospective when none was run, get no heading. A test should check that the report's h3 headings appear in group order and only for groups that have charts.